The main window's menus and toolbar are moving to a single table of commands, so the window no longer has a separate action member for every menu item. The scheme editor test still reaches into one of those members. It should open the editor the way a user would, by running the named command, so it keeps working after the move.

Today the SchemeEditorWindow test opens the syntax scheme editor by calling trigger() directly on the form's SchemeEditor1 action. It does this twice: once at the start, and again after cancel, to check that the editor shows the window's scheme again and not the cleared working copy. The form is dropping its long list of QAction members in favour of a command table, TCommandTable Commands, filled by per-concern Add...Commands functions. That menu action is probably going the same way as the File, Edit and Colors ones, so the test should stop depending on it being a public field.

The MainWindow fixture probably offers a Run(name) helper that looks a command up by its name and fires it. I'd use Run("SchemeEditor1") at both call sites. Keeping the old name means the test reads the same, and it checks that the command is actually registered under that name. The assertions themselves stay as they are. The test still has to pin down three things: the editor window exists and is visible after the first run, cancel leaves the scheme's blocks in place, and reopening shows more than one block in WorkingCopy(). I still need to check that Run fails clearly when a name is missing, rather than doing nothing.